Every HTTP reply body is copied at least once more before it is parsed as JSON, even when it is already valid UTF-8, which is the usual case. Large replies pay for this needlessly. Replies should come back exactly as today, without that extra copy when no repair is needed.

Today `reply_outcome` takes the body by const reference and always builds `text` from `utf8_replace_invalid(raw)`. Even with its fast path for clean input, that function returns a new `std::string`, so a valid body is duplicated before `json::parse` and before it is moved into the `{"msg", ...}` fallback. In `request_impl` the non-redirect branch passes `received` and returns straight away, so that buffer is never used again and could be handed over rather than copied.

I'll make `reply_outcome` take `std::string&&` and move `received` into it. A new `is_valid_utf8` check decides: a clean body is moved into `text`, and a body with bad bytes still goes through `utf8_replace_invalid`. The empty-body case still returns an empty object. Any other callers of `reply_outcome` probably need a look, because they now have to pass an rvalue. Tests should cover a valid multibyte JSON reply parsed unchanged, invalid bytes turned into U+FFFD, and a non-JSON body returned under "msg".